The three lookup tables used by the SIMD UTF-8 decoder are filled by constructors that run every time the library loads. That adds static-initialisation work and ordering concerns for data that never changes. The tables should be fully built at compile time, with identical contents and alignment.

Separately, the routine that decodes a short run of three-byte forms at the start of a block carries its own copy of the shuffle, lead-byte and continuation-byte checks. The eight-unit path already has helpers for these. The short routine should reuse them so the two paths cannot drift apart, with its accepted runs, consumed byte count and unit count unchanged.

Today `kCompress`, `kPack` and `kPairs` are plain `const` objects. Their constructors loop over 256 indices and fill shuffle and length arrays. Nothing in those loops depends on runtime state, so the work can move to compile time. I need the constructors marked `constexpr` and the objects declared `constexpr`. Before C++20 a constexpr constructor must leave no member uninitialised, so each array gets a `= {}` initialiser and the loops then overwrite it. `alignas(16)` stays on the shuffle arrays, which matters because they are loaded as `__m128i`. One risk is the compiler's constexpr evaluation step limit: each table is 256×16 entries with an inner loop, so I should confirm the build's compilers accept it without raising limits.

`DecodeThreeByte` currently builds three vectors (lead, first continuation, second continuation) with its own `_mm_shuffle_epi8` masks. It checks `lead & 0xF0 == 0xE0` and `c & 0xC0 == 0x80` lane by lane, assembles the code point, and requires it to lie in [0x800, 0xFFFE). It then takes the run length as the trailing count of good lanes among five, using a movemask limited to `0x3FF`. This duplicates what `EightThreeByte`, `ThreeByteLeads` and `Continuations` already do for the eight-unit path.

The plan is to have `DecodeThreeByte` call `EightThreeByte(b, _mm_srli_si128(b, 12))`. Lanes 0 to 3 then come from bytes 0 to 11, and lane 4 comes from bytes 12 to 14, which the shift moves to bytes 0 to 2 of the copy. Lanes 5 to 7 are built from byte 15 and the zero bytes the shift brings in, and are never counted. For validity I take `ThreeByteLeads(b)` and `Continuations(b)` as per-byte bitmasks. A lane k is good when the lead bit at 3k is set, both continuation bits at 3k+1 and 3k+2 are set, and the in-range bit at 2k of `InRange16(v, 0x800, 0xFFFE)` is set. A small loop capped at five walks the run and stops at the first failure. The largest bit index it reads is 14, which stays inside the 16-byte block.

Because the function now calls those helpers, I have to move it below `Continuations` in the file. I also need to check that `ThreeByteLeads` tests exactly the `0xE0` lead pattern the old code used. If it is looser or stricter, accepted runs would change, and the range check only guards against overlongs and U+FFFE/U+FFFF, not malformed leads.

Some behaviour stays as it is. The function still stores the full 16 bytes of `v` to `out` even when k is less than 8, so callers still need room for eight units. It still returns 0 with `*units` untouched when the first lane fails, and 3·k bytes otherwise. Surrogate code points still pass through, because only the [0x800, 0xFFFE) bound is applied. I considered keeping the old all-vector movemask approach, since a branchy loop of up to five steps is slightly less elegant. Sharing the exact checks with the eight-unit path is worth more than that.

Tests should cover the following:
- Runs of 0 through 5 valid three-byte forms, checking the returned byte count, `*units` and the decoded units.
- A run broken by an ASCII byte, by a two-byte or four-byte lead, or by a bad continuation byte in either position.
- Overlong encodings just below U+0800.
- U+FFFE and U+FFFF, which must be rejected.
- Surrogates, which must be accepted.
- A form whose bytes straddle position 15, which must not count as a fifth lane.

For the tables, a `static_assert` or a test that compares a few entries against a runtime rebuild would confirm their contents are unchanged.